The new pencil sketch style gets slow on large pictures. Every edge stroke and shading stroke is laid onto the destination one at a time on a single thread, and the other cores sit idle. I'd like the stroke laying to use the thread pool. The finished picture must stay exactly the same, pixel for pixel, as the one-stroke-at-a-time result, including where strokes overlap and where they fold back at the picture edges. The preview, the live view, abort and the final image must still show everything drawn up to that point.

Right now DrawNewPencilSketch runs one loop. For each iteration it picks a random point, works out the Sobel-like gradient from three source rows, and then calls layStamp<4,5> or layStamp<5,6> straight into the destination rows. Each lay blends against what is already in the destination, so the result depends on stroke order wherever stamps overlap. That rules out splitting the strokes themselves across threads. The work also mixes two things: deciding a stroke, which reads only the source and the random draws, and laying it, which reads and writes only the destination. Because of that split I can plan every stroke on the calling thread in the same order with the same draws, and postpone the laying.

I'll queue the planned stamps and lay them by horizontal bands of rows. Each band walks the stamps listed for it in stroke order and lays only the part of each stamp that falls in its rows. Every pixel still sees the stamps in the order one thread would apply them, and no two bands touch the same row. For that, layStamp gets a rowBegin/rowEnd window. In the interior fast path I clip ty to the window. In the folding path I skip any folded row outside it; foldIn's -1 for off-picture rows is already below rowBegin, so one test covers both cases. A stamp only has to be listed in the bands it can reach. Since its centre is on the picture, the rows it folds back across an edge lie no farther in than its unfolded part reaches. Clamping Y - S/2 and Y - S/2 + S - 1 to [0, H-1] therefore gives a sufficient range.

One pitfall is the tile itself. StampMaker keeps stamps up to kMaxKeptSide (40). Anything larger lives in the single work bitmap, and the next large stamp overwrites it. Those pixels have to be copied into the batch when they are queued, and I'll store the copies in a deque so that earlier pointers stay valid. To bound memory, the batch lays itself once it holds 1<<16 stamps or 32 MB of copies. If a batch is tiny (under 256 stamps), waking the pool costs more than it saves, so it is laid on the calling thread. The band height comes from RowGrain(H, W).

The laid state must be current whenever anything looks at the destination. That means on abort before returning, after the loop, and at pumps. Pumps happen on Random(1000) >= 998, which is frequent. Flushing every time would give the pool tiny batches, so I'll lay at a pump only for the preview, or when ctx.views.showsWork() and at least 50 ms have passed since the last lay. Progress reporting doesn't read pixels, so it can skip the lay. While I'm in the loop I'll move the atan and D computation into the E >= P1 branch, since only edge strokes use them. Random(2) must still be drawn for every iteration, or the random sequence would shift. I'll also switch the hand-built row pointer vectors to ReadRows/WritableRows so the batch can hold the destination rows.

For testing, the band height needs an override. I'll add detail::SetPencilSketch4BandRows, where 0 restores the picture's own height. The existing stamp-by-stamp test then runs both with one band and with bands of three rows on a 30×20 picture. There, larger stamps cross several bands and fold back at the edges, and the test checks that every pixel still matches the reference rule. The test must reset the override to 0 afterwards so that other tests are unaffected.